When an xlsx workbook is imported, cells that Excel shows as dates or times come in as bare serial numbers. A cell showing 01/03/2020 arrives as "43891", and 14:30 arrives as a fraction. The import should show these cells the way the spreadsheet shows them: dates as day/month/year, times as hours and minutes (with seconds when the format has them), or both. Plain numbers, currencies and text-like formats must stay numbers. Workbooks that use the 1904 date system must give the right dates as well. As things stand, anyone importing a sheet with dates gets data they cannot use.

Today readWorksheet gets only the shared strings. Any cell whose type is not a string, inline string, formula string, boolean, error or "d" falls into the last branch and goes through spreadsheetNumberText. In xlsx a date is only a number with a style index `s` on the cell. That index points into cellXfs in styles.xml, and the xf there names a numFmtId. The ID is either built-in or defined by a numFmt element with a formatCode. We never read styles.xml, so we have no way to know that a number is a date.

I'll give readWorksheet one context object. It holds the shared strings, a per-xf list of how each style displays, and the workbook's date1904 flag. Passing three parameters would also work, but the context keeps the signature stable as more workbook-level facts come in. I find styles.xml the same way sharedStrings.xml is found: a default next to the workbook, overridden by a relationship of type "styles". date1904 comes from workbookPr while I already walk workbook.xml. I accept "1" or "true" there.

I classify each number format as date, time and/or seconds rather than trying to render the format code. Full Excel format rendering is far too much work. What users need is a readable date or time in a fixed form, dd/MM/yyyy and HH:mm or HH:mm:ss. Built-in IDs come from a table. IDs 14–17, 27–36 and 50–58 are dates. 18 and 20 are times. 19, 21 and 45–47 are times with seconds. 22 is date plus time. Custom codes need a small scanner, and it has several traps. Only the first section, before ';', counts. Quoted text, backslash escapes, and the character after `_` or `*` must be skipped. A bracket like [$€-410] is a locale tag and is ignored. An elapsed-time bracket like [h] or [mm] means time. The letter `m` is ambiguous. It is minutes when the last date or time letter was `h`, or when the next such letter after the run of m's is `s`. Otherwise it is the month.

Converting a serial has its own edge cases. Excel's 1900 system counts a 29 February 1900 that never existed. Serials below 60 therefore use base 1899-12-31 and later ones use 1899-12-30. The 1904 system starts at 1904-01-01. The fractional part is rounded to whole seconds. If the rounding reaches 86400 it carries into the next day. Negative serials, serials at or above 2958466 (beyond year 9999), and values that don't parse fall back to the plain number text. A style index that is missing, not a number, or past the end of the list means no date shape.

In readCellShapes I only collect xf elements inside cellXfs. cellStyleXfs also holds xf elements, and mixing them in would shift every index. After each collected xf I call skip so its children are ignored. A numFmt defined in the file overrides any built-in with the same ID.

The tests use a single sheet with a styles table that covers these cases. General stays "43891". Built-in 14 gives 01/03/2020. A custom "dd/mm/yyyy hh:mm" gives date and time. Built-in 21 gives seconds. A currency format with a locale bracket stays a number. "[h]:mm" gives 12:00 for 0.5. "mmm yyyy" is a date. A quoted "m" stays a number. Built-in 45, mm:ss, gives 00:01:00. Serials 59 and 61 land on either side of the phantom leap day. Serial 0 in the 1904 system gives 01/01/1904. Style 99 falls back to the number, and so does -5.